The output de-click stage misfires on legitimate material. It treats any single-sample jump far above the channel's recent level as a click, so steep but real waveforms, such as band-limited edges, resonant ringing, high-frequency content and note onsets, get "repaired" and audibly damaged. It should repair only true isolated spikes and leave genuine waveform shape alone. Separately, toggling either the de-click or the "Safe" stage on or off produces an audible step. The "Safe" DC blocker also resumes from whatever state it had when last used. Switching stages should be seamless.

Right now OutputSafety judges each channel's sample only against a running level. That level is an energy sum over levelWindow samples plus a short history of historyLength samples. A jump that exceeds repairFactor times that level gets replaced, and repairedLast stops two repairs in a row. The weakness is that level says nothing about shape. A band-limited square edge, a ringing filter near the top of the band, or a note starting loudly after near-silence all produce large single-sample differences against a small recent level. So they look like clicks and get flattened.

A real lone spike is one sample that departs from a line its two neighbours agree on, and the signal returns afterwards. To see that, I need the right-hand neighbour, so the de-click has to hold one sample back. The cleanest way to track it per channel is a small DeClickChannel struct. It holds the pending input, the previous output, the last two curvature values, a curvature mean square for the signal's own typical curvature, and repairedLast. The test becomes curvature-based. The candidate's second difference must be far larger than the recent curvature scale. The curvature one sample earlier must have the opposite sign and roughly half the size, which is the footprint a single spike leaves. Ringing close to Nyquist has curvature two samples back as large as its own, so tracking curvatureTwoBack lets me reject that case too. I keep repairFactor and the rule against consecutive repairs. Merely raising the level threshold would still either miss quiet clicks or damage loud edges, so I prefer the shape tests.

The cost is one sample of delay while de-click is on. That change in timing, plus the gain difference of "Safe", is exactly what makes toggling click. So switching gets a crossfade over switchRampMs: deClickMix and safeMix move by rampStep per sample, computed from the sample rate in prepare. While de-click is off, followIdle keeps the channel state tracking the input. primeDeClick sets the state from the incoming data, probably for the first block, with started marking that. This way, turning de-click on never judges against stale neighbours. The DC blocker runs continuously even with "Safe" off, for the same reason. Whether the host-reported latency should account for the extra sample needs a look in the caller.

The per-sample work splits into deClickSample and safeSample so process can blend bypassed and processed paths cleanly. The stage still handles only the first two channels.

Tests should pin down the following. An isolated spike on a sine is repaired. A band-limited square wave, a decaying resonance, a tone near Nyquist and an onset after silence pass unchanged apart from the one-sample delay. No two consecutive samples are ever repaired. Toggling either stage mid-signal produces no step beyond the ramp. Switching "Safe" on after DC-laden input that arrived while it was off shows no transient from old blocker state.